The transaction log's outcome column has a fixed width of about fourteen "M" characters. This fits short English outcomes, but a translated outcome, such as an error message, can be twice as long and gets cut off. Long outcomes that appear later are cut off too. The column should start wide enough for the usual outcomes in the language being shown, and it should grow when a wider outcome is logged, so the user can read every result. A very long message must not make the column grow without bound.

Right now the pane's constructor sets the OutcomeColumn width once, to horizontalAdvance('M') times 14, and never changes it. append() only stores the record and scrolls to the bottom if the view was already at the end. So the width does not depend on the language or on the text actually logged. A translated "Error: Device not found." is probably much wider than that fixed width and gets elided.

I'll add a private helper, outcomeWidth(), that measures a string in the table's font metrics, adds 16 px of padding to match the time column's margin, and caps the result at 48 "M" widths. The constructor's starting width becomes the larger of the old 14-"M" width and the measured width of the translated "Error: Device not found.", looked up under the "Brantle" context with QCoreApplication::translate. That way English keeps its old width and other languages start wider. In append(), I measure the record's outcome before moving it into m_log, and widen the column only if the measurement is larger than the current width. The column never shrinks, so if the user widens it by hand, that width stays. I considered switching to ResizeToContents, but it re-measures every row and would undo the user's resizing. It also would not cap an extreme message.

The header needs the declaration, and the .cpp needs the QCoreApplication include. A test should check three things. The initial width is at least the measured translated error. Appending a long outcome widens the column. Appending a huge one stops at the 48-"M" limit, and a short one never narrows the column.